Loading element data (.yd1) and joint-hardware (.yd2) files is too trusting. A file with a wall factor larger than a project file's tables can hold loads, and so does a field the program itself never writes, such as a NUL among digits, a trailing blank, more than 32 bits, or text continuing after its NUL. Pointing the dialog at a FIFO, /dev/zero or a huge file can hang it or fill memory. Names ending in high surrogates change on every save and load. The reader should refuse all of these without touching the tables. Save, load and save should give the same bytes.

Today the reader takes any field that parses. The existing round-trip test shows this: a wall factor written as 2147483.647 reads back as `DataFileRead::Read`, yet it is far beyond what a project file's table holds. A value like that gets into the live tables and then into the next project save, which probably will not reload to the same bytes. The fuzz harness checks exactly this. After a successful read it applies the tables, saves a project, resets and reloads. It also checks that save, load and save give the same bytes for both data files. So the readers have to reject anything that would break those properties, and the tests should pin each case down.

The rule I want is narrow: accept only what printf would have written, within the project tables' ranges. A number field must be right-aligned digits with an optional minus sign, with no NUL, no trailing blank, no empty field, and nothing beyond 32 bits. A flag written to the left is refused. A text field may not go on after its first NUL, except the joint-hardware name's padding, which carries no meaning and stays unchecked. The range checks sit at the edges: a strength of 100000 kN/m reads and 100001 does not, and a floor factor of 1000.001 is refused. I rewrite the wall-factor case to expect `Broken`, then confirm that 999.9994 is written as 999999 thousandths and reads back as 999.999. I prefer refusing over clamping, because a clamped value would load silently as something the file never said.

Loading from disk needs its own guard. Reading the whole file first means a FIFO blocks waiting for a writer, and /dev/zero or a 4 GB sparse file gets pulled into memory. `LoadElementDataFile` and `LoadJointHardwareFile` should check that the path is a regular file no longer than a small bound before reading it. A FIFO, /dev/zero, a directory or a missing path gives `WrongMagic`. A huge file that starts with the right magic gives `Broken`, and one with the other kind's magic gives `WrongMagic`. The test times each case against two seconds, so a slow read shows up as a failure; a call that never returns still leaves the run stuck.

Fixtures on disk cover files shifted by one byte: a line end turned into CR LF, a lost byte, or one byte inserted and one lost so the length stays right. Each shifted file must be refused and leave the tables equal to their state before the load. The intact files must load with the expected Japanese names and tension, and write back byte for byte. Those fixtures, and the `QUILMORA_TEST_DATA_DIR` they are found under, still need adding to the build.

Surrogates are the subtle part. A name ending in a lone high surrogate reads with U+FFFD in its place. With two high surrogates at the end, only the last becomes U+FFFD, so the first stays. The text must then be stable, so a second save and load keeps it unchanged; otherwise the name erodes a little on every cycle until it is gone. Symbols with trailing blanks, including an ideographic space, are trimmed on the first load and must not change after that. The fixed-point test covers a name of 31 units that starts with a surrogate pair, a surrogate in mid-name, and a high surrogate placed at the end past `CopyToFixed`.

The writers must stay as they are, since the intact fixtures must come back byte for byte. The readers, the load functions and the size and kind check at open are what change. The fuzz entry needs the flag check too: `DiagnosisOnly` must be 0 or 1 and `DisplayKind` between 0 and 3.